At start, a saved "refused" mark on a switch entry that is not a plain number (some text, or a comma-separated list) is read as no mark. The stored pair is then sent again. Any mark that cannot be read should keep the pair refused until the operator types a login.

loadSwList reads the "refused" key with toInt() and treats 0 as "not refused". The trouble is that toInt() also gives 0 for anything it cannot parse, such as a word or a QStringList that QSettings builds from a comma-separated value. So a mark this version does not understand clears loginState back to 0. The next pass then sends a pair the switch may already have refused. That goes against the existing comment, which says an unknown mark should be kept as a refusal.

I want to decide "unmarked" from the raw QVariant. Only three cases count as no mark: the key is absent, the value is empty text, or the value is exactly "0". Everything else sets loginState to 2. The code is taken from the text only when the value is a string, and a non-text value gives 0. As before, refusal keeps only RC_WRONG_PASSWORD or RC_LOCKED, and any other code means "refused without a code", so -1 or an unknown number still lands there. Forms like "00" also end up refused, which errs toward not sending the pair. Tests should load marks that are absent, empty, "0", -1, 60093, 60094, a word and a list, and check loginState and refusal for each.